The two export notices need proper keyboard handling. The clipboard notice ("ExportDone") and the drawing-application notice ("ExportAIDone") are plain windows with no consistent key behaviour. Escape should close either notice. Return and Enter should press the clipboard notice's OK. On the drawing-application notice, Return must not trigger "Show Input Languages". These notices should behave like the other notices and dialogs in the application, and the end-to-end test needs to be able to dismiss the clipboard notice with Return.

Today ExportDoneWindowplain is a plain QWidget. Its OK button has setDefault(true) and setAutoDefault(true), but a plain QWidget does not route Return to a default button the way a QDialog does. Neither notice overrides keyPressEvent, so nothing maps Escape to closing the window or Return to OK. Elsewhere, DownprogWindow, VersionUpdateWindow and OKCancelPair each hand-roll their own key checks, and they disagree on details such as whether modifiers are ignored. Those are moving onto a shared ButtonKeys helper: answer() for dispatch, roleOf() for classifying a key, and startOnDefault() for giving the default button focus. I will use the same helper here so the notices match the rest of the application.

For ExportDoneWindowplain, I drop setDefault and call ButtonKeys::startOnDefault on pushButton1_ after ControlLifecycle::openAll, so OK starts with the focus. I then add a keyPressEvent that passes pushButton1_ as the default and nullptr as the cancel. With no cancel button, Escape closes the window, as the keyboard notices' comments state for their own case. For ExportAIDoneWindowplain I pass nullptr for both, which deliberately gives Return no default so it never triggers "Show Input Languages". Any key answer() does not claim falls through to QWidget::keyPressEvent. The header needs both keyPressEvent declarations and a note about the key behaviour, and the source needs includes for QKeyEvent and core/ButtonKeys.h.

For the test, the end-to-end update-offer test should press Return at the export notice through its atNotice callback. exportNow then has to skip its silence-and-OK clicks when the notice is no longer shown, so it checks windowShown before clicking. That pins down that Return closes the clipboard notice. It would also be worth checking that Escape closes the drawing-application notice without opening the language settings.